The lower, upper and title filters are slower than they need to be on plain ASCII text. Most template text is ASCII, yet every call builds its result one byte at a time and then copies it into a new string value. Heavy use of these filters is common, for example in loops over many names or keys, and it costs noticeably more than it should. I want ASCII strings to be case-mapped in a single pass straight into the result. The output, the safe-marking and the work charged must all stay exactly as they are now. Non-ASCII text must keep mapping correctly.

Right now lower_text, upper_text and title_text reserve s.size() and then build the result through append_lowered_from or a per-byte push_back loop. The filter then moves that std::string into a Value. Byte-for-byte mapping on ASCII is cheap, so the push_back overhead and the extra string build are most of the cost. For ASCII the output length equals the input length, which makes it possible to write directly into a buffer of known size. The filter side can hand a writer callback to ValueAccess::make_string. To support that, this header declares lower_ascii, upper_ascii and title_ascii, each filling exactly s.size() bytes into a char* out. They are declared beside the existing *_text functions so that both forms of each mapping sit together. capitalize is left without an ASCII form for now.

The filter must charge the same work as case_work did. I compute non_ascii_bytes once and reuse it both for the charge and to decide whether to take the ASCII path, so the text is scanned for wide bytes only once. title_ascii has to agree with title_text on where words start: the same separators, meaning '-', the opening brackets, space, 0x09–0x0D and 0x1C–0x1F, matching is_space_cp. I also let the *_text functions map any leading ASCII run first and fall back to the existing loop from the first wide byte.

Separately, ItemsView::get() becomes a std::span<const Value> instead of a vector reference. That lets other code borrow item ranges that are not whole vectors, and it is why <span> is included. Callers that relied on vector-only members need checking. Tests should compare filter output for ASCII-only, mixed and non-ASCII strings, and should cover safe input staying safe for lower and upper while title does not keep it.